Subscribers to registry notifications and interests learn about events only through the registry's own internal id for the subscription. A subscriber that wants to route an event back to its own client-side object has to wait for the add call to return, then keep a table from those ids to its objects, and the tests end up guessing ids by arithmetic. Subscribers should be able to pick their own tag when they add a notification or an interest, and every matched-service or interest-message event should carry that tag. Removal should still work as it does today.

Right now `Registry::Publish`, `TerminateLocked` and `SendMessage` go through `m_notifications` and `m_interests` and hand the map key (`nid` or `iid`) to `Subscriber::ServiceMatched` or `Subscriber::InterestMessage`. That key comes from `m_nextNotification`, which notifications and interests share. A subscriber only sees it as the return value of `AddNotification` or `AddInterest`. Anything that multiplexes many subscriptions through one `Subscriber` therefore has to keep its own reverse map from registry ids to its objects. The registry test shows how loose this is: it names the second publish notification `pub + 2`, which is only right because of how the counter happens to advance.

I will let the caller supply a `uint64_t cookie` to `AddNotification` and `AddInterest`, store it in the `Notification` and `Interest` structs, and deliver it in every callback instead of the map key. The registry id stays the return value, because `RemoveNotification` and `RemoveInterest` still key on it. Releasing a subscription is the registry's concern, while identifying an event is the subscriber's. I considered keeping the callbacks as they are and having subscribers look ids up after the add returns, but that keeps every subscriber tied to the registry's numbering. A cookie chosen up front also lets the subscriber tag an event with something meaningful to it, such as its own request or port handle.

A few edge cases. The registry treats the cookie as opaque. It does not check uniqueness, and it rejects no value, 0 included, so keeping cookies distinct is up to the subscriber. `AddInterest` still returns 0 when the service does not exist. I want to document that in the header, since callers now depend on it to detect failure rather than on the id they receive. The path for terminated services sends `kMessageServiceIsTerminated` to interests and then fires terminate notifications, and both must use the cookie too, or a subscriber would get a mix of ids and cookies. `RemoveSubscriber` probably needs no change, since it matches on the subscriber pointer. The header comment on `Subscriber` should say that events are identified by the cookie.

Every existing caller has to pass a cookie. The changer tests can pass a constant because their `Recorder` only checks message types. The ordering test in the registry tests should give each subscription a distinct cookie (pub, term, pub2, interest) and expect those exact values in the recorded events. It should assert that `AddInterest` returns nonzero rather than reusing its return value as the expected event tag. That pins down that events carry the caller's cookie and not the registry's counter.